When a shugenja's known-spells list is built, it currently includes every spell of the class at each level, even those tied to the element opposed to the character's own element. A shugenja cannot learn spells of the opposed element, so offering them is misleading. The list should leave out spells of the opposed element and keep spells of the character's element, spells of other elements, and spells with no element.

Right now the known-spells list for a class probably takes every row of the sort table whose class column has a level. It does not look at the character's shugenja element, which is stored in InfoPerso.ElementShugenja. The element of a spell seems to appear only as a parenthesised suffix in the level text, such as "Shugenja 1 (Feu)". So the filter has to read that suffix. It must also know which element is opposed to which. Feu and Eau are opposed. Air has no conflict with either of those, so for Air the list keeps all three spells, and the test should show that. I should apply the filter only for the shugenja class, or only when an element is set, so that other casters are not affected. Spells whose text carries no element, like "Ens/Mag 1, Shugenja 1", must always stay.

For the test, I give the sort table a Shugenja column and build a minimal class with its spells per day, bonuses, box and a Charisme score. I add one Eau spell, one Fire spell and one spell with no element. Then I loop over the three elements and rebuild the list each time, checking the level 1 names. A SCOPED_TRACE names the element so a failure shows which case broke. This pins down that the opposed element is dropped, that elementless spells survive, and that a neutral element removes nothing.